The main window carries all of the graph handling: the results tree's pop-up menu, dragging nodes out of that tree, and keeping graph windows and records in step. That makes the class hard to read and test. The graph work and the results-tree drag should live on their own, and the main window should just hand off to them, with no change in behaviour.

In this file, TMainForm has a resultsContextMenu slot that only calls showResultsPopup. Its eventFilter first sends mouse events on ResultsTree's viewport to resultsTreeMouse, which handles the node drag. Both are glue for the graph code that is moving into its own object, TGraphWindows, and the drag code that is moving into ResultsDrag. The new graph object connects to the tree's customContextMenuRequested and itemDoubleClicked itself, so the window's slot is no longer needed. The drag handling presumably installs its own filter on the viewport, which I still need to confirm.

I will drop resultsContextMenu and the viewport check in eventFilter, and keep the CalcsTree Delete-key handling as it is. I also have to remove the matching declarations and any connect to the old slot in the window's header and set-up code. Tests should check that a right-click on the results tree still opens the popup, a double click on a column opens a new graph, and dragging a node still starts a drag.